The benchmarks have no case for one member that carries very many point loads, which is where the picture stations and diagrams may grow costly. A cantilever with thousands of point loads is needed, and building that model currently means repeating the frame helper's table-sizing steps by hand.

Right now makeFrame sets the node, member, load and section counts. It then calls updateUnknownCount followed by the five redimension calls (nodes, members, rigidities, loads, sections) inline before filling in coordinates. I want a second hand-built model for the benchmarks: one 10-long cantilever with 2000 point loads. It needs exactly the same sizing sequence once its counts are set. Copying those six calls would let the two models drift apart, and they also have to run in that order.

So I am pulling the sequence into a small inline dimension(FrameModel&) helper in the same anonymous namespace, and makeFrame calls it. Its behaviour stays identical. The cantilever builder sets sectionCount to 0, so redimensionSections will probably see a zero count and should cope with that, which is worth checking. Any test only has to confirm that makeFrame's output and the existing benchmark labels are unchanged, and that the new model runs through analysis and every picture kind.